World backup messages, along with the load/save and asset-path messages, print paths in a way that can garble or fail on non-ASCII names, such as a user folder with accented characters. Any path shown to the player or console should render readably and consistently, whatever characters it holds.

In keepPreviousWorld, both the success line ("Previous world kept as …") and the failure line passed to reportFailure build their text with backup.string(). That narrow conversion depends on the platform. On Windows it probably goes through the active code page, so a backup path with characters outside it can come out mangled or throw while we are only trying to report something. A throw in the failure branch would be worst, because it hides the real error. The couldNotLoad/couldNotSave helpers and the asset messages in Client::setUpAssets use the same .string() pattern.

I will send all of these through one helper, storage::pathText, from a new storage/PathText.h, instead of fixing each call site in its own way, for example with u8string casts scattered around. That keeps the rule in one place. The message wording and the BackupResult returns stay as they are. A test should cover a backup path with non-ASCII characters and check that the logged line contains the path readably and that nothing throws. It should also confirm that ASCII paths print exactly as before.